Settings (INI) files are read whole into memory with no upper bound. A huge or damaged settings file, or a wrong path that points at a large file, can make the program try to load it all and run out of memory. Settings reads should refuse any file beyond a sensible size and carry on as they would for a missing file, not fail or exhaust memory.

Today every path in cIniFile reads the entire file through ReadFileBytes(fileName_). That covers ReadFileText, BuildCache and CheckUnicodeFile. The same holds for the profile-string reader and writer elsewhere. None of these has a size bound. Since ReadFileBytes is also being given a size limit for other callers, such as ReadUtf8File, which will report error 7 when a file is too big, I want the settings readers to use one shared cap for settings files rather than each inventing its own number. So all three call sites in cIniFile, plus ReadProfileStringsFile and WriteProfileStringFile, will pass the same settings limit.

The behaviour on overflow rests on how the limited ReadFileBytes reports it, and I still need to confirm that. If it returns an empty optional, the existing value_or(std::string()) in ReadFileText and BuildCache makes an oversized file look empty. CheckUnicodeFile would then return the current unicode_ unchanged, just as it does for a missing or unreadable file. If it throws instead, these callers need another look. A test should write a settings file past the limit and check that reads give the defaults without crashing. The command-line dump test is to pin the 16 MiB case for ReadUtf8File.